Deleting a message card with the keyboard, by pressing Delete on one of the card's buttons, loses keyboard focus once that card goes away. The next Tab then no longer continues from inside the list. Focus should land on the card that takes the deleted one's place, which is the next card or else the previous one. When the list becomes empty, focus should land on the empty list's call to action. Keyboard-only users must not get stranded after removing an item.

Today `recordFocus` stores only a weak pointer to the focused view. `refreshFocus` runs afterwards: it re-records the responder if it is still inside the keyboard root, then reads `focusedView()` and places the focus ring. When the focused button's row is deleted or hidden, nothing remembers where it was, so focus has nowhere sensible to go. My plan is to record two more things at focus time: the chain of the focused view's superviews, and the controller from `keyCommandController()` that owned the screen. In `refreshFocus`, before `m_focused` is re-read, a new step checks whether the focused view is still a focus stop. If it is not, the step walks the saved ancestors from nearest outward. It takes the first ancestor that is still inside the screen and visited under the root, and moves focus to the first entry of its `focusChain`. That is the closest container still shown, such as the table, whose own stop is its current card, or the empty-state view.

I only do this when the key controller is the same one that was recorded. After a push, a tab switch or a presentation, focus should start afresh rather than be dragged back. I also bail out if the screen's view is not loaded or is not inside the root. I iterate over a copy of the ancestor list because `setFocusedView` probably calls `recordFocus`, which rewrites that list. A test should delete the first card and expect "Second", and check that Tab stays in the list. It should then delete the last card and expect focus on the previous one. Finally it should delete the only card and expect "Create first message".